Today the program shows which return sheets have been handed to each supplier, but it gives no account per company. The pharmacy cannot see how much a company still owes for sheets it has not settled, or how far its credit notes fall short of the sheet values. Nothing marks a return that has gone too long without settlement, and there is no statement of account to print or send. The owner wants these things in the window and also from the command line, where they are run as `ex-report --data … --statement … [--company …]`. All of the new wording has to be in Arabic.

This file holds the program's Arabic user texts, one small function each, declared in the header under Texts. For suppliers it now has programUsage, which lists two ways to run the tool: the plain run and `--supplier-sheets`. The account view and the statement need their own wording: a tab title, a heading, column titles, a totals row, a label and notes for the age limit, button captions, printed statement captions, and the errors for the headless command. A new statement module builds per-company totals. It computes sheets, credited, difference, shortfall and balance, and it takes its words from here.

I add each text as its own function next to the existing return texts, so everything stays in this one catalogue. I use QStringList for accountColumns and statementColumns, the same way returnRowsCsvColumns already does. That lets the table and the PDF share one list, and the text-check catalogue can walk it by index. Ages in days need proper Arabic number agreement, so countOfDays goes through the existing `counted` helper with its five forms: one, two, the few form with "أيام", the many form with "يوما", and the hundreds form with "يوم". returnOverdueNote builds its sentence from countOfDays for both the days and the limit. I do not put bare numbers into a single fixed form. returnAgeColumn is only a column title, so it keeps "(يوم)" as plain text.

programUsage gains a third line for `--statement`, and I also keep a separate statementUsage for errors inside that mode, in the same way supplierSheetsUsage sits beside programUsage. The catalogue test lists which Latin words may appear in each text, so programUsage's allowed list needs "statement" added, and statementUsage gets its own list. statementOutputIsDataFolder names the Files folder, and so it has to allow "Files". Only one of the two button captions mentions PDF: statementPdfButton literally and statementPrintButton not at all. Only the first needs PDF in its allowed list.

Some edge cases decide the wording. A company with no handed-over returns gets statementNoReturns rather than an empty document. Names that match nothing in either the ledger or the returns log get statementUnknownCompanies, which lists the unknown names and the known ones, joined with the Arabic comma. If no returns are recorded at all, the headless run reports statementNothingRecorded and writes nothing. accountAgeLimitNotSaved carries the settings path and tells the owner that the limit still holds until the program closes. The statement module shows companies with an empty key under the existing supplierSheetNoCompany text, so I need no new text for that.

Besides the header declarations, the catalogue test has to register every new text. It needs sample arguments for the functions that take them, for example 11 for countOfDays, and 61 against 60 for the overdue note, where the limit is passed past. It also needs entries for each column index. The command-line parser and the window that use these texts are separate work and probably need their own check.

The tests should confirm that every new string is Arabic apart from its whitelisted Latin words. They should check that countOfDays picks the right form at 1, 2, the few range, 11 and 100. They should also check that the overdue note places both counted phrases in the correct order, days first and then the limit.